When the load panel opens on the title screen, the save list at its top reaches up over the bottom of the title picture and covers part of it. The panel should sit entirely below the picture, over the menu, so the picture stays whole while the panel is open. The save list, preview and Load and Cancel buttons should all still fit and stay usable.

The load panel's controls are placed by fixed coordinates in the `TitleScreen` constructor. `saveFiles` starts at y 3240 and is 1980 tall. `savePreview` sits at 5400 and is 975 tall. `loadSelected` and `cancelLoad` sit at 6480. The frame code further down begins with `top = 3960`, which is probably where the menu starts under the picture. If so, a list starting at 3240 reaches well up into the picture, so the comment saying the panel lies over the lower half of the menu is wrong as well.

I don't want to push the whole panel down unchanged, because the buttons would end up far below the menu entries. So I will move the list down to 3900, just above 3960, and shrink it to 1500, ending at 5400. The preview moves to 5490 with a height of 900, which leaves a small gap after the list. The buttons move slightly, to 6540. Widths and x positions stay the same. I will also reword the header comment so it says the panel lies over the menu and the picture stays whole.

A shorter list probably shows fewer save entries at once, so scrolling must still work. I also need to check that the buttons still fall inside the frame's bottom edge. A layout test should check that `saveFiles` starts at or below the picture's lower edge and that the panel's controls do not overlap one another.